Creating an OS event (an eventfd on Linux, CreateEvent on Windows) currently throws std::runtime_error when it fails. Other OS wrappers in this layer report failures as values naming the failing step and the system code. Event should report its failure the same way, so each caller chooses how to handle it.

Today the Event constructor calls CreateEventW or eventfd directly and throws std::runtime_error("CreateEvent error: <code>\n") if the handle or fd is empty. The class cannot be moved, so it cannot be carried inside a result type. I am replacing the throwing constructor with a static create() that returns OsResult<Event>. It builds the UniqueHandle or UniqueFd first and, on failure, returns lastFailure naming the step ("CreateEvent" or "eventfd"). The object itself comes from a private constructor that takes the Native. Move construction and move assignment become defaulted noexcept, declared in the header and defined in each platform file, where Native is complete.

The header needs system_error.h. The callers in WatchState build events with make_unique, so I am giving them a small helper that calls create() and still throws the same "CreateEvent error: <code>\n" text. Their behaviour does not change. A test should pin down three things: a created event starts out not signalled, a moved event still signals and waits correctly, and a failure carries the step name and the code.